The field-replacement check in the fuzz harness reports false failures. When a row is rebuilt after one field is replaced, the harness expects the replaced field to read back exactly as the raw replacement text. Unless fields are always quoted, though, the rebuilt row is written from unescaped values, so the new value's escape tokens come back as bytes. The expectation should match that. A failure report should also say which field was replaced, by what, and what row resulted.

Right now the harness builds `after` from `expected` and puts the raw `replacement` into the chosen slot. When neither `w.always` nor `w.escape` is set, it unescapes every value with `UnescapeText(v, w.style, false)` and then writes the raw replacement back over its slot. So the replacement itself never goes through unescaping. But when the row is not always quoted, the new value is written out unescaped like the others, so the harness compares against the wrong string. I keep the existing loop over the other fields and its condition as they are. After that loop I set the replaced slot once: the raw replacement when `w.always` is set, otherwise its unescaped form. That decision depends only on `w.always`, which matches the rule that only always-quoted rows keep tokens as written. The later `w.Keepable` pass then screens the unescaped replacement too, so inputs that cannot round-trip still bail out early.

The failure output also needs work. The detailed text naming the field index, the shown replacement and the shown rebuilt row goes only into `ReadAll`. The `fuzz::Check` call itself gets plain `details`. I build that text once as `replaced_details` and pass it to both. A regression input worth keeping is a replacement containing an escape token in a row that is not always quoted, with the escape setting both on and off.